The game builder converts member texts, the game title and font glyphs through its own code page handling. The game reads text and fonts through a separate code page table, so the two can disagree about what a byte means or which bytes have a glyph. I want the builder to use the same code page knowledge as the game. Code pages in build.cfg and font specs should be given as numbers, and "none" should still mean byte-for-byte in build.cfg. Unknown code pages must be refused. Text that cannot be converted should fail with a message that names the file and the line.

Today BuildSettings holds the code page as a string. readsettings defaults it to "1252", clears it for "none", and otherwise passes it to iconvname to refuse unknown names. writefonts gets a string from charsetcodepage for each font's charset. The system font falls back to "1252" when the setting is empty, and the title goes through fromutf8. The font side works the same way: readfontspec takes a string, iconvname validates it, and renderfont asks bytechar which character each byte holds. So the builder decides on its own what every byte means. The game has its own table in gamedata/codepage.h, and nothing keeps the two in step. That matters most for the system font: the glyphs the builder describes are the ones the game will look up.

I am going to make the code page an int everywhere and use the shared gamedata table. For the rare case where no code page applies, I will use 0 rather than an empty string. That is the smallest model that fits. A string name would still need mapping to the table, and the table is keyed by number anyway. The default becomes defaultcodepage rather than the literal "1252". Conversion from UTF-8 moves to tocodepage in textconversion.h. renderfont asks codepage(n).tochar for each byte and treats nochar as undefined, and it still drops DEL and the C1 range. annotatetext no longer has a utf8 helper, so it builds its string with appendutf8.

There are a few edge cases. "none" has to be checked as text before cfg.number parses the key, or it would be rejected as a number. cfg.number bounds the value to 0..65535, and knowncodepage then refuses unknown values with "build.cfg: unknown code page". Someone could write 0 explicitly. Whether knowncodepage accepts 0, and so whether that also means byte-for-byte, still needs a look. Font specs follow the same pattern and report the number in their error. When the build code page is 0, the system font still needs a real code page, so it falls back to defaultcodepage. The title and member lines are converted only when the code page is nonzero.

Several other places change with it. The readfontspec signature and the FontSpec default change, expandmember and its Source struct switch to an int, and charsetcodepage has to return an int. Its implementation probably lives with the shared table, so its mapping from charset to number should be checked. Member conversion errors still pass through fail, so they keep naming the file and line.

Tests should pin down the user-visible messages. A character outside code page 1252, such as a Cyrillic letter, should produce "game.003, line 3: invalid UTF-8 or a character outside code page 1252", and a lone 0xFC byte should produce "invalid UTF-8". The built system font should also load in the game's SystemFont reader with the same cell height. It should have a glyph for ü, and "Schl\xFCssel" should measure wider than "Schl". That is the real check that the builder and the game now agree.